When a COM port fails to open, the message about why comes from a side channel. That channel is state kept on the port object and read back afterwards. The reason is easy to lose, and it can go stale. It can even carry a lost-device reason into a later message. We want the open call itself to hand back the system's reason, so callers report exactly why that attempt failed.

Today QtPort::open returns a bool and stashes serial_.errorString() in error_. errorText() reads it back later. deviceLost also overwrites error_, so one member holds two meanings, the last open failure and the last lost device. OpenLinkPort must call open and then errorText() and hope nothing ran in between. Every Port implementation has to answer errorText(). EmulatedPort keeps this extra state, while the test port returns an empty text and the tracing port passes the call on. I'd rather open return the outcome directly: a nodiscard PortOpening that carries the opened flag and the reason. That way a caller can't ignore a failure, and the reason belongs to that one attempt.

With that, error_ and errorText() go away everywhere. deviceLost keeps only closing the port and clearing the error, so the lost-device reason stops being kept. I should probably check nothing else still shows it. The success path returns an empty reason. OpenLinkPort builds PortProblem from the returned reason. The pty helpers follow the same shape. A test should pin that a missing port yields the system's reason in PortProblem.